Sessions that never show a subpicture still pay in memory for the subpicture machinery. Today the subpicture state block and its luma and alpha planes are written in full when the program starts or a reset happens, so their pages become resident even when no subpicture arrives. The aim is to keep that memory untouched until it is really drawn into, with 4:2:0 chroma still the default format and plane contents unchanged.

At present spu_state comes from a lambda that builds a zeroed _SPU_STATE, sets chroma_format and next_chroma to 1, and returns it by value. Because of that the global has a non-zero initialiser, so the whole block, most of it the unit buffer, probably lands in initialised data and its pages are read in at load. My fix is to declare spu_state plainly so it is zero-initialised and can sit in memory that is mapped without reading. A separate dynamically initialised flag in the anonymous namespace then sets the two chroma fields at startup. That store touches only the page holding those fields, not the buffer. In spu_reset every plane is malloc'd and memset to its fill byte, {0, 128, 128, 0}. Even zero fills are written, which commits every page of luma and alpha.

For the planes whose fill is 0 I switch to calloc. Large calloc blocks usually come back as fresh zero pages that are never written, so only the drawn region gets committed. The two chroma planes keep malloc plus memset to 128, since their fill really must be written. The failure check over all four planes and the call to spu_free stay the same. The flag needs [[maybe_unused]]. I also need to confirm that nothing reads chroma_format before dynamic initialisation has run. A test should check that after spu_reset, luma and alpha read 0, chroma reads 128, and the default chroma format is 1.